Typing into a text field in the desktop shell only ever adds or removes characters at the end. The arrow keys, Home, End, Delete and Shift-selection do nothing. Ctrl+A, Ctrl+C and Ctrl+X do nothing either, and Tab types nothing instead of moving to the next field. That makes correcting a typo in the middle of a field, or filling in a form, awkward compared with any desktop app. I want a field to respond to the usual desktop editing keys, with Tab and Shift+Tab moving between fields. The field's delegate should still get to accept or refuse every change.

Today `InputRouter::key` takes the Qt key, a single `control` flag and the typed text. Escape resigns the responder and Backspace calls `deleteBackward` on whichever text input is first responder. Printable text is typed, but anything whose characters are control characters, Tab and Delete among them, is dropped. Underneath, `TextField` has no caret of its own. `typeText` and `paste` replace at `text_.size()`, and `deleteBackward` removes the last grapheme. So there is nothing for cursor keys to move. The field work, which gives it a selection range, `setSelectedRange`, and edits at the selection plus a `deleteForward`, is going in alongside this. My part is routing keys onto it.

The first problem is that one `control` boolean cannot express Shift, and Shift is what separates moving from extending. I'll change the signature to take `Qt::KeyboardModifiers` and derive `control` and `shift` inside. Every caller of `key` has to pass the modifiers instead, and that needs updating wherever the shell forwards key events.

The field's selection is just a location and length with no direction. Shift+Left after Shift+Right has to shrink from the end that moved. I'll keep a `selectionAnchor_` in the router as the fixed end. Before each key I'll check it against the current selection. If the selection is empty, or the anchor isn't one of its ends because a click, typing or a delegate moved things, I'll reset the anchor to the selection's start. The other end is the active one. Left and Right step a grapheme with `graphemeBefore`/`graphemeAfter` so multi-byte characters aren't split. Without Shift, a non-empty selection collapses to its start or end, as desktops do. Home and Up go to 0, and End and Down go to the text's end, since a field is a single line. Ctrl+A selects everything. Ctrl+C and Ctrl+X copy the selected bytes to the Qt clipboard, but not for a secure-entry field, where the key is consumed and nothing is copied. Cut goes through `replaceText` so the delegate still vets the removal. Delete calls `deleteForward`. I'll run this only for `TextField`. `TextView` and `SearchBar` keep their current behaviour for now, and I'll leave the printable-text filter as it is, only fixing its comment.

For Tab I considered a fixed order kept by the window. The views already know where they are, though, so I'll gather the visible, interactive text inputs in the window's tree. Hidden views, near-zero alpha and disabled interaction are skipped. I'll sort them in reading order by their rect in window coordinates, with a one-point tolerance on Y so fields on the same row sort by X. Then I walk forward or backward with wraparound, taking the first that accepts `becomeFirstResponder`, and stop if I come back round to the start. If the current responder isn't in the list, I start from the first or last. Tab is handled before the input-view check, so it still works while a picker replaces the keyboard. Backtab usually arrives with Shift, and either signal means backwards.

One edge is ordering. Ctrl+A must not fall through to typing "a". `editField` handles the control combinations and returns true before the printable path. Ctrl+V probably still reaches the existing paste handling further down, which now pastes at the selection.

The test should type into a field with a recording delegate. Home plus two Shift+Right should give a selection of {0, 2}, and typing should replace it. Delete should remove forward, and End, Left, Backspace should remove the grapheme before the caret. A refused digit should leave the text unchanged. Ctrl+A and Ctrl+X should empty the field and fill the clipboard, with the delegate seeing the removal, and Ctrl+V should restore the text. Tab, Tab and Backtab should cycle between two fields and wrap.